Several UI and demo test fixtures each build their own host folder next to the temporary device root, to keep scripts and snapshots off the card, and then clean it up in their own TearDown. The wanted outcome is one shared way to get such a folder that is cleaned up with the root, so the copies stop drifting apart.

Today TempDeviceRoot only knows its own path. The fixtures that run program scripts each compute the parent of root.Path() plus the root's file name with "-run" or "-demo" appended, call create_directories on it, and the first two remove it again in an overridden TearDown. The demo fixture creates its folder the same way, and whether it cleans up elsewhere still needs a look. That is the same few lines copied three times. The root already owns removal of the card in its destructor, so the sibling folder belongs there too. I am adding a Beside(suffix) member that creates the folder, flags a failure with EXPECT_FALSE, records the path in a vector and returns it. The destructor removes every recorded folder after the root. That needs a vector member and an include for <vector> in the header.

The fixtures then keep just the one call, and the TearDown overrides go away. A vector rather than a single path lets one test ask for more than one suffix. Using Beside twice with the same suffix would push the same path twice, which is harmless because remove_all ignores a missing folder through the error_code. The demo fixture deletes and recreates the root itself before it asks for its folder. That is fine, since the name depends only on path_. A test should check that the folder exists beside the root and is gone once the root is destroyed.